The local study service can only serve plain http, so clients that use https addresses cannot be tested or demonstrated against it. It should be able to serve https on the same single port when it is given a PEM certificate chain and key. Start-up should fail clearly if those cannot be loaded, and the reported site address should use the right scheme.

Today DevServiceOptions holds the host, port, post path, page base and update folder, and start() binds a plain http listener. It returns false only when the port cannot be bound. siteBase() always builds "http://host:port". The tests that exercise https addresses in the connection and downloader code need a real TLS endpoint to talk to. The simplest place for one is this service, not a separate server in each test. So I am adding two options, the certificate chain path and the key path. When both are set, the service serves https; otherwise it serves http as before.

The contract has to say what happens with bad input. start() now also returns false when the certificate and key cannot be loaded. The command-line tool rejects one file given without the other as a usage error, and it reports the load failure with exit code 1. siteBase() must return "https://" over TLS. It must also put an IPv6 host in brackets, since a bare "::1" would break address parsing. Tests should pin both scheme choices, the bracketed IPv6 form, and a failed start with an unreadable or mismatched key.